The flanger tests need to drive the whole engine just to get a moving LFO, because only the engine knows how to turn the oscillator's output into the frame's LFO modulation values. Effect tests should run an effect alone on a frame with a real swept LFO, matching the engine's mapping exactly.

Right now TFxEngine::ProcessLfo ticks LfoOsc and then writes LfoRawL/LfoRawR and the derived LfoModL/LfoModR into Frame by hand. The modulation is 1 minus (Wide(raw) plus 1) times 0.5, so it is 0..1 and 1 at the oscillator's bottom. The effect test rig only pins LfoModL and LfoModR at 1, the LFO at rest. Any test that wants a sweep, such as the flanger sweep and subnormal cases, goes through SelectedEngine. If the rig copies that formula, the two copies can drift apart, and the tests would then check a mapping the engine no longer uses.

So I put the mapping on TFxFrame itself as one setter that takes the raw pair and fills all four fields, and ProcessLfo calls it. The rig can then tick a TmultiDualSingle the way the engine does and hand its outputs to the same setter, both per frame and per frame inside deselected spans. The flanger tests can switch to an EffectRig-based rig. The engine-level deselected-feedback test probably needs a new home or a look. The sweep test should still land the impulse's centre of mass at the expected delays.